Some old dBASE tables carry a wrong language-driver mark, so the import reads their text in the wrong code page and Czech names come out garbled. Today the mark's code page is the only one used, and nothing can correct it. A person running the import should be able to name the right code page for a table, with the mark still used when they don't. A name that is unknown, or that is not a one-byte-per-character code page, should be refused with a clear Czech message. Reading text fields should also get cheaper, since large tables are imported record by record.

Right now the table's constructor takes only a path. After opening the file it builds a QStringDecoder from `codePageOf(languageDriver())` and keeps it as a mutable member. `text()` runs each raw field string through that decoder and then calls `QString::trimmed()`. So the language-driver byte alone decides the code page. When a payroll program wrote the wrong byte, every name comes out mangled, and no caller can correct it.

I'll add an optional `codePage` argument that overrides the mark, where an empty string means "use the mark". Validation goes at the very start, before the file-existence check, so a bad name is reported as `texts::import::kUnknownCodePage` with the name filled in. The chosen code page is stored and exposed through `codePage()`, which probably lets the import side show it or pass it on. A static check lets callers validate a name before they build a table. Whichever page wins, override or mark, goes through the same validation. If the mark maps to something unusable, that also ends in the same error and not a half-working decoder.

I see two ways to do the decoding. One is to keep the QStringDecoder and only change its name. The other is to build a 256-entry table of UTF-16 units once and index it per byte. I prefer the table. A decoder call per field allocates and carries state between calls, and the import reads many fields per record. The table makes `text()` a plain loop into a preallocated QString. It also lets me drop the mutable member. The price is that only single-byte code pages work. That is what "one byte per character" means for these tables, and the check enforces it.

Building the table decodes each byte value with a fresh decoder. I reject the page if any byte gives other than exactly one UTF-16 unit. I also reject it if a printable ASCII byte from 0x20 up to 0x7E does not map to itself, because field names and digits depend on that. Multi-byte pages fail differently. A lone lead byte decodes to the replacement character, so I count those and reject the page when more than 8 appear. A few gaps are tolerated, since some real single-byte pages leave holes. UTF-8, with half its byte range replaced, falls well past that limit. An empty name or one Qt does not know fails right away.

Trimming moves before decoding and works on the raw bytes. I strip space, tab, CR and LF from both ends, then map what is left. That is narrower than `QString::trimmed()`, which also treats other whitespace as blank. Padding in dBASE is spaces, so the difference should not matter in practice, but I'll keep it in mind. The null-pointer check and its "record cannot be read" message stay as they are. The header loses its QStringDecoder include and gains `<array>` and `<optional>`. Callers that build the table, probably the import runner, need a way to pass the override through.

Tests should build tables byte by byte with a chosen language-driver mark. One case should show that an override decodes bytes the mark would garble, and another that leaving it empty still follows the mark. A third should check that an unknown name, and a multi-byte page such as UTF-8, throw with the unknown-code-page text. Surrounding blanks should be trimmed while inner spaces survive. A table with many records should import fully through the runner with an override given.